The record window shows a pass chance for right now, but a learner has no place to enter their exam date and no view of how much review remains before it. I want to pick the exam date in the record window and have it kept in the database. Next to it, the window should show how many days are left, how many questions need review and roughly how many to do each day. When an exam date is set, the pass chance should be for that day.

Today `refresh` fills the readiness line, then works out the bank (the chosen bank, or "C" when none is chosen yet) and sets the pass-chance label with `QDateTime::currentDateTime()`. Nothing stores or reads an exam date. I am moving the pass-chance work into a separate outlook step that reads the stored date, builds the plan from the study-plan helpers, and sets both labels. With a date set, the chance is computed for 9:00 on exam day; otherwise it uses now. The date is one row in STUDY_PLAN, written with INSERT OR REPLACE on ID 1. I should check that the schema creates that table for existing databases. A `QDateEdit` cannot be empty, so I use its minimum date with the special text "未设定" to mean "not set", and I store that as NULL. Filling the edit from the database would fire `dateChanged` and write the date back again, so I wrap that `setDate` in a `QSignalBlocker`.

The test has to pin down three things. A fresh window shows the prompt "设定考试日期后，这里给出每天的复习量。". Setting `examDateEdit` to ten days ahead reaches the database, which I check through `readExamDate`; that is why the test needs memory_table.h. The label then reads "距考试还有 10 天：0 题需要复习，每天约 0 题。".